The game clocks keep running when the window is fully covered by other windows, even though nobody can see it. Today they only stop when it is minimised or no longer exposed. The game should also pause while another window covers it whole, and go on from the same state once it is visible again.

MW stops its clocks when the window is minimised or no longer exposed after it has been exposed. Under X11, a window buried completely beneath others usually still counts as exposed to Qt, so the game keeps playing unseen. Only the window system knows about full occlusion. I am giving MW a WindowSight reference in its constructor, stored as sight_. Code that constructs MW passes the concrete X11WindowSight: this standalone entry point builds one itself, and the desktop set passes desktop_.sight. Tests pass fake.sight. Polling geometry inside MW would be the other option, but it would be unreliable and hard to fake.

MW's signature changes, so every place that constructs it has to change too. Tests should check three things: clocks stop when the fake marks our window covered and resume when it is uncovered, the window is registered as followed once it is shown, and covering some other QWindow leaves our clocks running.